The script compiler's diagnostics are too vague, and some mistakes pass through without any warning. An unknown or misplaced command gives only a generic syntax error that repeats the line. It does not say which word was not recognised, or that CJMP must sit on a line of its own to open a choice block. A text line with a "[" that is never closed compiles silently, even though the page drops the bracket and the character after it. A command with an unmatched double quote is not reported either. Authors need clear messages that point at the actual mistake.

Today compile_command finds the keyword with FindCommandKeyword on the upper-cased body. When the opcode is OP_UNKNOWN_COMMAND or OP_CJMP, it reports kMsgSyntax followed by the raw line and then emits an OP_UNKNOWN_COMMAND record. compile_text checks nothing about brackets; it writes the text as an OP_TEXT record. Nothing counts quotes in a command body. So the three mistakes authors actually make either get one undifferentiated message or none.

I'll keep the existing syntax error and the record emission exactly as they are, and only add detail to the message. For the unknown case I take the first word of the trimmed upper body, stopping at a blank, a comma or a colon, and append "unknown command WORD". For OP_CJMP I append a note that CJMP starts a choice block on a line of its own. Separately, and for every command, I count the double quotes in body. If the count is odd, I report an unclosed-quote error with the whole line.

That counting happens after cut_comment and remove_chars, so it depends on what those leave behind; it probably still needs a look. For text, I walk the "[" characters with find_char. Each one must have a later "]"; I skip to that close so a nested "[" inside a tag is not checked at all. On the first unclosed "[" I report the remainder from that point and stop, so a line gets one message, not many. These are errors only; the bytes emitted stay the same, so existing output doesn't shift.

Tests should pin down several cases. An unknown command names its first word, even when a comma or colon follows it. A CJMP line gets the choice-block hint. An odd number of quotes is reported, and an even number is not. "[a]" compiles cleanly, while "x [y" reports the text from "[". A second unclosed "[" on the same line adds no second error.